Every place that keeps the window drawing during long work writes its own lambda that turns the event loop without user input, and some also carry their own turn interval. I want one shared way of doing this, so every caller repaints the same way and later fixes land in one place.

In this file, two places write the same lambda: the read in GetSubItem, passed after desc->strPath, and the idle hook given to CBookmarkFileCopy through SetIdle while the copy is checked. Both call QCoreApplication::processEvents with ExcludeUserInputEvents. Other views repeat it, and some pass their own turn intervals to RunBeside. I plan to give it a single named function in the work-runner header, include that header here, and pass the function directly in both places. A local helper would only add one more copy.

The flag matters most. The shared function must keep excluding user input, because clicks handled in the middle of a read or a copy check would reenter code that is still running. Callers that drop their interval constant will rely on RunBeside's default, which I still need to check is a sensible turn rate. I also need to check whether this file still needs its QCoreApplication and QEventLoop includes. A test should confirm that user input stays queued while the window keeps repainting during a long read and a copy check.